Opening or saving a file leaves a trace of where the user has been. Qt's file dialog records visited folders and its view in a settings file in the configuration folder, and on Windows in the registry. The file dialogs should keep no settings at all, on every platform, and should still behave as they do now.

Today QtDialogs uses QFileDialog everywhere, with QFileDialog::getOpenFileName for opening. Qt's file dialog reads the toolkit settings of the organisation "QtProject" and writes them back when it is destroyed, so the history of visited folders ends up on disk, or in the registry on Windows. On Windows I call the system's own dialogs directly. They look the same there, and I will put them in dialogs_windows.cpp, which still has to be written. The Qt code gets an #ifndef _WIN32 guard. Elsewhere I keep Qt's dialog and give QtDialogs a constructor that points QSettings' NativeFormat path, for both UserScope and SystemScope, at "/dev/null/settings". No system can create a folder under an existing file, so reads find nothing and writes fail before anything is created.

I prefer this over deleting the file after each dialog, which would race and could clobber other QtProject settings. The redirect is process-wide. Probably nothing else in the app relies on native-format QSettings, but I still need to check that. It also has to run before any dialog opens, and the constructor guarantees that. A test should open and close a dialog and then check that no QtProject settings file appears in the configuration folder.